Today a document's zoom can only change one entry of the zoom list at a time (Ctrl + mouse wheel), and documents cannot be cycled in a fixed order. Users also want to jump a document straight to a given zoom, to fit the whole picture in its window, and to step through documents in the order they were created. The zoom list and status bar must always show the zoom that results.

Today StepZoom in the zoom box makes the document active if it is not already, returns if that fails, and walks the combo box items, parsing each with TryLenientStrToInt. It picks the item index above or below the document's zoom, sets it under a QSignalBlocker, and calls CBZoomChange. Jump-to-zoom and fit-to-window need the same three pieces: activating the document, reading the list's values, and selecting a zoom then applying it. So I split them into Activate, Steps and Choose, and StepZoom then works on values, not indexes. Choose has to handle a zoom that has no list entry. In that case it clears the index and puts "N %" in the edit text, so CBZoomChange still reads the right value.

FitToWindow measures against ScrollBox->maximumViewportSize(), which is the room with the scroll bars gone. It multiplies the bitmap's width and height as int64_t so large images do not overflow. It takes the largest step that fits, falls back to the smallest step when none fits, and does nothing when the list is empty. ZoomTo and FitToWindow join the host interface, so the bare test host needs stubs; its ZoomTo just calls SetZoom. For cycling, the document list gets ShowNextDocument. It follows Documents() order rather than the MDI area's activation history, so repeated presses reach every document, and it wraps at both ends. The test stub needs that override too.

Tests should pin down:
- a zoom with no list entry shows its own text;
- fit picks the largest step that fits, or the smallest when none does;
- the next/previous document wraps at both ends;
- a document that cannot be activated is left unzoomed.